The test that checks a file of another kind is refused waits a fixed 50 ms before confirming the preview size and params are untouched. That wait is timing-dependent and can be flaky or slow. The check should instead run once all queued follow-up events have been handled, deterministically.

Today loadOfAFileOfAnotherKindIsRefused verifies the warning message and icon, then calls QTest::qWait(50) before comparing app.previewWindow()->size() with previewSize and app.params() with before. The wait exists so that any events the refused load might have queued get a chance to run and show up as a change. But a wall-clock wait promises nothing: on a loaded machine 50 ms may not be enough, and on a fast one it just costs time. What I need is for the queue to be drained, not for time to pass.

I'll replace the wait with a few rounds of QCoreApplication::sendPostedEvents() followed by processEvents(). That delivers everything posted so far, and the later rounds catch events those handlers post in turn. Three rounds covers a short chain. Anything driven by a timer would not be covered, so I should probably check that the load path does not defer work that way. The assertions stay as they are and still pin down that size and params are unchanged.